The viewer's drawing state lives in scattered globals, such as the fitted copy, zoom reductions, the kept frame and the in-flight turn. Full-screen toggling still goes through a bare window handle. It should act on the picture view that owns that state, so redraws reach that view's state directly.

Right now ToggleFullScreen takes the viewer HWND. It resets viewState.zoom to 1, switches the window style with kFullScreenStyleMask, and sets the background and fullScreen flags. It ends by returning Redraw(viewer). Elsewhere Redraw, ZoomIn, ZoomOut, ToggleBackground and the rotate commands now take a PictureView&, which carries the viewer handle and its shown fitted copy and levels. So this caller has to follow. The signature becomes ToggleFullScreen(PictureView& view), it pulls HWND viewer from view.viewer for the window-style calls, and it calls Redraw(view). I also need to include view/win32/picture_view.h.

I'm keeping the body as it is, since only the handle's source changes. Putting a local viewer at the top, as ZoomIn does, leaves the style and placement code untouched. The caller that dispatches the full-screen command probably needs to pass the view, and that still needs a look. A test should check that toggling twice restores the fullScreen flag and redraws the same view.